When storing a colouring fails, the extended explanation names the picture file and says everything coloured since the last save is lost. That is more than the user needs and may not be accurate. The text should name only the folder and the reason, and state plainly that the earlier stored colours were kept.

Today FrmMain::SaveColoredPicture builds the extended information by putting mMain::GetFileName(CurrentPicture) into the sentence ("The colors of the picture '...' could not be stored in the folder '...'"). After the reason it adds a clause saying that whatever was coloured since then is lost. The picture name adds little, because the folder and the reason already tell whoever helps what went wrong. The loss claim is a guess about in-memory state that the message has no grounds for. I am shortening the sentence to "The colors could not be stored in the folder '" + folder + "': " + reason, then the note that the stored colours were kept, then the advice about write protection and disk space. The short headline in SetMessage stays as it is.

The test AColouringThatCannotBeStoredIsToldAndTheOldOneKept checks the exact text shown before choosing, so it has to change in step. It keeps the folder path, the EACCES strerror text and the unchanged headline. It should still check that the old file holds "old", because the wording now promises exactly that.